When a themed dockable panel is floated, it does not sit in a themed tool window. It also does not carry its snap distance into that window. And if no floating size was set, it does not open at the size it had while docked. Floating a panel should give it a skinned floating frame that honours the panel's snap distance. The panel should keep its docked client size. Re-docking should restore the earlier split. Theme switches should still recolour the panel and any children that take their parent's colour. Without this, floated panels look and behave unlike the rest of the skin.

Today `TSkinDockablePanel` leaves two things to `TBarCustomDockableWindow`: creating the floating parent and preparing for the dock change. The base probably builds a plain bar floating window that knows nothing about the skin. `SetSnapDistance` only stores the value in `snapDistance_`, so a floating frame never learns it. Nothing fills an unset `floatingWidth_`/`floatingHeight_` from the docked size either. The panel therefore floats at whatever the base decides, which is not what the user just saw in the dock.

I will override `CreateFloatingParent` to return a `TSkinFloatingWindowParent` and hand it the snap distance at once. A later `SetSnapDistance` must also reach the frame when the panel is already floating, so the setter moves out of line and pushes the value to a `TSkinFloatingWindowParent` parent if one exists. `SetParent` gets the same push, which covers a frame the panel is reparented into. For the size, I will override `DockChangingHidden`. It runs while the panel is still docked, so `Width()`, `Height()` and `NonClient()` still describe the docked frame. When floating is requested and the panel is `Docked()` with a `CurrentDock()`, I fill only the floating dimensions that are zero, clamped at zero, and then call the base. Sizing it later, after reparenting, would be wrong, because by then the docked caption and border are gone and I would be measuring the wrong thing. Sizes the caller set explicitly must stay as they are, which is why only zeros get filled.

Now the edge cases. A panel with no current dock has nothing to measure, so it keeps the base behaviour. Clamping guards against a frame smaller than its non-client area. Negative snap distances already become zero. Once floating, the panel's own non-client area should be empty because the tool window draws the caption, and its close button state should be 0 because the floating frame has its own button. `FloatingBorderSize` should then match the theme's border for a floating, resizable dockable panel.

The test should use the Default theme, set a snap distance and a floating position, and give the log panel a child with `SetParentColor`. After floating it should check several things. The parent should be a `TSkinFloatingWindowParent` with snap distance 12. The floating size should be 128 by 187 minus 4 minus the small caption height, and the non-client sizes should be zero. The view kind should be dockable, floating and resizable, and the profiles panel should fill the dock at 427. After re-docking through `SetParent(f.Dock)` the split should be back at 240 and 187. Switching to OfficeXP should recolour the panel, the child and the `SKM_GETEFFECTIVECOLOR` reply. A panel colour set explicitly should survive a switch back to Default.

Separately, the panel loop tests repeat the same mouse script for every drag. I will fold that into a `PlayDrag` helper that optionally runs a check at the drop point and posts Escape, either as a press or a release. I will also use it for a new bar-edge drag test: a key-release Escape leaves the dock width at 132, and a plain drag moves it to 157.